Decoding is looser than encoding in two places. Secret key bytes are accepted with any coefficient values, which are simply reduced. Signature bytes are not held to the centred, single form the signer writes, so the same signature can have more than one accepted encoding. Both should accept only what the library itself writes: one encoding per signature, and secret keys whose coefficients key generation could have produced.

Today decode_secret_key takes p.secret_key_bytes() bytes, accepts any values and reduces every coefficient. It throws std::invalid_argument only for trapdoor rows the perturbation sampler cannot use. The public key decoder already rejects non-canonical input: a magnitude above (q-1)/2, or a sign bit on a zero magnitude. But it does this in its own loop with comparisons, while decode_row_checked repeats the same test with borrow arithmetic. For signatures I want the same rule as for public keys. There are (k+2) n coefficients, each the centred representative with magnitude at most (q-1)/2 and never a negative zero, so each signature has exactly one accepted encoding. I will declare a signature decoder next to decode_public_key that returns false on any bad coefficient.

For secret keys the bound is not (q-1)/2 but the widest trapdoor coefficient key generation can emit, which I expose as trapdoor_coeff_bound. The decoder then throws Error(malformed_secret_key) for a negative zero or a magnitude beyond that bound. I fold the row checks into one branch-free helper shared by public keys, signatures, secret keys and decode_row_checked, because secret bytes now pass through it too. Tests should cover these cases. A signature coefficient of exactly (q-1)/2 passes, one more fails, and a negative zero fails. A secret key coefficient at the bound decodes, one past it throws. Round trips of freshly generated keys and signatures still succeed. The callers that verify probably need a look so they use the new signature decoder.